When the main window's side picture file is missing, the notice about it can come back again and again. Closing the box reactivates the window, which refreshes the picture and raises the same box. Returning from one of the window's own message boxes should not count as a fresh activation.

Right now TForm1::ShowNotice and AskYesNo only release a captured mouse and open the box. The window's activation handling cannot tell a real return from some other application apart from the moment its own box closes. Per the new comment on the member, that activation refreshes the side picture. With a lost picture file, that refresh shows the notice again, and closing it repeats the cycle for ever. The preferences dialog had the same problem and solved it with two bools, Prompting and BackFromPrompt. I am replacing those with a shared PromptActivation helper from dialogs/prompts.h, and it makes more sense to reuse that helper here than to copy the bool pair into the main window.

The helper includes an RAII Open guard. Declaring the guard at the top of both prompt functions marks a prompt as open, and that mark clears on every exit path. The window's activate and deactivate handling still needs a look. It should report deactivation to the helper and skip the side-picture refresh when the helper says the activation came from a prompt, just as TPrefDlg1::event does. A test should check two things: that a missing picture file produces the notice only once, and that a real reactivation after switching to another window still refreshes the picture.